When a damaged .xlsx worksheet is refused, the error names the sheet by its zip part path, for example "xl/worksheets/sheet1.xml". The engineer who made the signal list knows the sheet as "dcEnums" or "alarmEnums", not as a numbered XML part, so the message does not tell them where to look. A refusal found while a sheet is read should name that sheet by its workbook name and never by its part path. Damage outside the sheets, such as a broken shared-strings or styles part, should still be named by its part.

Today the reader's Damage holds the file path and the first error. Its part() method builds every refusal the same way: "<path> is a damaged .xlsx workbook: its part <name> <what>." When readXlsx walks the wanted sheets, it passes w.part to zip.read and readSheetCells. Every fault inside a sheet is therefore reported with the part name, such as "xl/worksheets/sheet1.xml". The reader does know which sheet it is reading, because each Wanted carries w.sheet with its name. That name never reaches the message.

One option is to pass the sheet name down in place of the part name wherever a sheet is read. But part() and xml() are called from many places: the zip reader, the XML reader and the cell reader. Threading a second argument through all of them would be noisy and easy to miss in one spot. A simpler route is to let Damage remember the sheet currently being read. Before each sheet's zip.read and readSheetCells, I set damage.sheet to w.sheet.name. part() then writes "its sheet <name> <what>" when a sheet is set, and "its part <name> <what>" when none is. Faults found before the sheet loop keep naming their part. These come from the workbook, rels, shared strings and styles, and the sheet stays empty while they are read. The aggregate initializer in readXlsx needs a third empty QString.

The subtle case is a shared-string index past the table. The fault lies in the shared-strings data, but it is discovered while a sheet's cells are read. Under this scheme it is reported against the sheet, with the cell such as C41. That is the more useful pointer for the engineer. A zip entry whose size or checksum does not match is also read inside the sheet loop, so it too names the sheet. A sheet entry present twice in the zip depends on where that check runs. The neighbouring test expectations now say "sheet dcEnums … is in the zip twice", so it probably happens within zip.read during the loop. That is worth confirming. A zip cut short so badly that it loses its directory is still refused earlier as "no readable .xlsx workbook".

In the damaged-workbook tests, the helper expectRefused should check the sheet's name, not kSheet. It should also assert that no refusal contains "xl/worksheets/" at all, so a sheet is never named by its part. The cases for cut, malformed or checksum-damaged sheets and for the shared-string index expect "its sheet dcEnums ". The only-the-sheets-asked-for case expects "its sheet alarmEnums ". The openpyxl cases map kSheet to the named form and forbid kSheet itself. The exact-message test for openpyxl workbooks, which builds the whole error string, becomes path, then " is a damaged .xlsx workbook: ", then "its sheet dcEnums ", then the said text and a period.

Other tests that quoted the part path follow the same rule. The signal-list import checks "its sheet dcEnums " or "its sheet alarmEnums " depending on the damaged file. Its case table's said strings now begin with "sheet dcEnums". The date test expects "its sheet dcEnums holds in cell B2".

The tests should pin down three things. Every fault raised while reading a sheet names that sheet, with a trailing space so the name is not a prefix match. No sheet fault leaks the worksheet part path. The full message shape is fixed exactly at least once.